When an import walks a folder and something fails, such as a link that leads nowhere, a folder that cannot be read, an entry that cannot be looked at, or a file whose non-UTF-8 name cannot be renamed, the message quotes the system's description of the error. Today that description is fetched in a way that can share one buffer with other threads. Imports and other work may run at the same time, so the text can come out garbled or belong to a different failure. The messages should always name the error that actually happened, in the same wording Qt uses elsewhere.

The file has a small helper, errorText, that passes an errno value to std::strerror and converts the result with QString::fromLocal8Bit. It is used in four places. whereLinkLeads uses it for a dangling symlink when errno is not ELOOP. walkImportFolder uses it for an unreadable folder and for an fstatat failure on a child. renameReadably uses it when its rename loop gives up on an error other than EEXIST. std::strerror may return a pointer into a static buffer that other threads overwrite. The walk probably runs off the main thread, so the helper is a weak point even though it looks harmless.

Qt already provides qt_error_string(int). It returns a QString for an error code, handles the reentrant strerror variants and the local encoding itself, and is what Qt's own I/O messages use. I will call it directly and delete errorText, rather than keep a wrapper around it. The helper added nothing else, and a file-local name like errorText can probably clash with a twin elsewhere if translation units are ever merged. A similar rename of a file-local constant in a test elsewhere suggests that concern, though I have not checked why it was renamed. I will always pass the code explicitly. I will not rely on the default argument, which reads errno at call time after other calls may have changed it. In whereLinkLeads and the fstatat branch, errno is read as the argument is evaluated, straight after the failing call. The unreadable-folder and rename paths already hold their codes in number and error.

Only the error description changes. The surrounding message wording and the ELOOP special case stay as they are. The call sites are all in this file, but any other uses of std::strerror in the project still need a look. A test should make a dangling symlink and an unreadable folder, then check that the messages contain the system's description for ENOENT and EACCES. Ideally it would do this while other threads produce different errors at the same time.